The picker tests have a helper, PickRow, that checks the grid cell exists with QVERIFY. When the row is missing, that check fails only the helper and returns from it. The test itself goes on as though a general had been picked, and later failures point to the wrong place. Also, a test that switches the shared language state to Traditional and fails before switching back leaves every later test running in Traditional. I want a missing row to stop the calling test right where the pick is made. I want each test to start in Simplified no matter how the one before it ended. The language-caption test should also show directly that the two languages' confirm buttons differ.

Today PickRow is a void helper on PickerProgram. It looks up grid->item(row - 1, 2), runs QVERIFY(cell != nullptr), then scrolls to the cell and clicks its centre. QVERIFY works by returning from the function it sits in. Here that function is the helper, so the test slot keeps running after a failed lookup. The same helper shape appears in the editing-flow and traditional-text test programs, and those get the same treatment.

I'll make PickRow return bool and mark it [[nodiscard]]. It returns false when the cell is null and true after the click. Every call site wraps it in QVERIFY, so the failure stops the real test slot. The other option is QTest::currentTestFailed() checks after each call, which is clumsy and easy to forget. Nodiscard makes the compiler flag any caller that drops the result. The two call sites in this file are confirmingAtOnceInAFreshRunGivesCityZero with row 1 and the abilities test with row 2, which picks 伊达政宗 in slot 1. I'll add a short comment on the helper explaining why it returns a flag and doesn't assert.

The language leak comes from tests that call SharedLanguageState().SetSimplified(false) and only restore it at the end. An early QCOMPARE return skips the restore. A private cleanup() slot runs after every test function, failed or not, so I'll reset the state to Simplified there. I'll do the same in the portrait browser test, which also toggles the language. Putting the reset in init() would also work. Cleanup keeps the reset next to where the state is changed, and it still covers the first test because the shared state probably starts out Simplified. That is worth confirming.

In the language-caption test, I'll keep the Simplified confirm image in a local variable. After restoring Simplified, I'll check that the Traditional confirm image differs from it before comparing against captionOf(確定). captionOf renders through the same painter, so if the painter ignores the text, both comparisons could pass. The inequality check catches that case using only what the picker itself produced. Beyond this, the tests should show that a missing row now fails at the pick, and that no test inherits Traditional from a failed one.